The main window's widgets are still known by cryptic names: numbered designer defaults such as Button1, Button3 and ComboBox2, and transliterated labels such as N_telefona, Vkl/Otkl, connekt_true and Net_cv. The serial line accessor is called Comm1(). Every test that drives the window has to look these names up, so a reader cannot tell which control a test presses or which panel it expects without checking the form. I want each control, panel and the line accessor to have a name that says what it is, with the modem, exchange, archive and main-window tests following suit. The window should look and behave exactly as it does now.

The modem-group tests drive the window's controls by object name. They fill "N_telefona" and press "Button1" to dial. They check that "connekt_true", "connekt_false" and "connekting" show the state of the call, and that "Button2" replaces "Button1" while a call is up. They read the speed from "ComboBox2" and the wait from "TimeOut". They open and close sessions with "Vkl" and "Otkl", and run a whole visit with "Button3". The journal grid is "StringGridEvents" and the tab widget is "PageControl1". The form's serial line is reached through Comm1(). None of these names tells a reader what the control does, so each assertion has to be decoded against the form before it means anything.

The cause is simply naming. The object names were never chosen to describe their roles, and the rig's find, click and shown helpers pass those strings straight through. I mean to rename the objects themselves and the accessor at their source: phone, dial, hangUp, batch, speed, wait, connect, disconnect, callUp, callIdle, calling, stop, stopped, connected, noLink, read, journalGrid, pages, and line() in place of Comm1(). Every test then uses the same names. I could instead keep the old names and give the rig a table that translates readable names into them, but that would leave two vocabularies for the same widgets. It would also leave shownPanels() returning the old strings, so tests would still compare against "Net_cv". Renaming once is cleaner.

Some places need care. shownPanels() probably reports object names, so expected lists such as QStringList{"Net_cv"} become {"noLink"}. Data-driven rows carry button names as values: nobodyAnswers fetches the button and later compares it with "Button3" to decide whether a visit is expected. That comparison must follow the rename to "batch", or the test would quietly expect zero visits for the batch row. After the rename, the row tags and values in that table coincide, which is harmless. Local variables named dial or speed in the tests do not clash with the strings they look up.

User-visible text must not change. Captions such as app::kDialCaption, the tab titles, the "Нет связи !!!" label and the status texts stay exactly as they are. Only objectName values and the accessor's identifier change. The page indices kJournalPage and kConnectionPage, and the meter-side controls such as "hangup" and "fault all silent", are untouched too.

Beyond this file, the window's construction has to set the new object names, and every caller of Comm1() moves to line(). The main-window, exchange and archive-page tests change the same way: for example "Fl_ene" becomes "choiceEnergy", "Date_sr" becomes "profileDay", and "cutChartView" becomes "profileChartView". Anything else in the project that looks up a widget by string, such as stylesheets or settings keyed on object names, still needs a search so that nothing keeps an old name.

The tests stay the safety net. Their behaviour and expectations are unchanged, so after the rename they should pass exactly as before. What matters is that a lookup of a missing name fails loudly rather than returning null and crashing later. The rig's find probably asserts on this already, and I will confirm it. If it does, one suite run will catch any name that was missed on either side of the rename.